The real math functions built from the row table (sin, exp, lngamma, zeta and the rest) always go through MPFR. At high precision some of them are much slower there than they would be with Arb's ball arithmetic. Where the build has Arb, the table functions should be able to use it and still return the same correctly rounded result and ternary value as MPFR. Whenever Arb cannot settle the rounding, MPFR should answer as it does today. It must also stay possible to compare the two routes against each other for each function.

Today every row in this table becomes a module function and a context method through `entry_unary<I>` / `entry_binary<I>`. These call `run_unary` or `run_binary`, which sort out the context, the domain and the complex fallback, and then call `row.f1` or `row.f2` inside `real_result`. Nothing on the real path can hand the work to anything other than the MPFR routine stored in the row, so a faster evaluator has no way in.

The Arb route lives in its own unit. That unit looks up a rule by row name and returns nullptr when no rule exists or when the build has no Arb. It has a Ziv-style loop that either settles the rounding or reports that MPFR must decide. In this table I only need to thread a rule pointer down to the real computation and swap the direct call for `arb_route::run1(arb, row.f1, r, v, m)` and `run2(...)`. Those helpers presumably try Arb and fall back to the given MPFR routine. I keep the rule as a separate parameter instead of adding a field to `Row`, so the rows stay plain data.

The lookup is by name, so it should happen once per row and not on every call. A `template <size_t I> const Rule* const arb_rule = find(rows[I].name)` fits next to the existing per-index entry templates. It runs at static init, after `rows` is defined in the same translation unit, so `rows[I].name` is ready. I could instead cache the result in a function-local static in each entry function, but the variable template keeps the entry functions identical in shape. The route can still be turned off at runtime through an atomic flag inside `arb_route`, so a rule found at init does not force the Arb path.

Edge cases mostly belong to the rule's take-predicates and to `round_ball`. Special values and exact cases stay with MPFR, results near the exponent limits give up, and a ball that is not precise enough is retried or handed back. My side has to make sure the domain and complex decisions still happen before the real call, and they do, since only the final lambda changes. `lgamma` elsewhere reuses the `lngamma` rule for regular positive arguments. Comparing the routes needs the plain MPFR routine of a row by name, so I add `mathfn::table_routine`. It scans `rows` with `strcmp` and fills `f1` and `f2`, which needs `<cstring>`. Its declaration and the `RealFn1`/`RealFn2` types still need to appear in `mathfn.h`, and the Python hook for the route switch still needs a look.

Tests should pin down that every routed function, with the route on, gives bit-identical values and ternary flags to `table_routine`'s MPFR result across precisions and rounding modes, including inputs near rounding boundaries. They should also check that special values, out-of-domain complex fallbacks and the lgamma sign are unchanged. Finally, switching to the "mpfr" route must keep everything working.